The tile list has grown into a catch-all. It owns the tile selection and its anchor, the shared remark editor and which tile is being edited, and sorting by bare integer codes that are easy to mix up. Meanwhile the full-size image viewer holds on to the entire list just to step through tiles. I want selection and remark editing to live in their own focused pieces that can be tested alone, the sort orders to be named, and the viewer to depend only on what it actually uses. Behaviour for users should stay the same.

Right now ListView keeps a raw vector of selected tiles plus a separate anchorId, and every path that removes tiles has to remember both. RemoveItem drops the id from the selection and clears the anchor if it matches. DeleteSelected exchanges the selection out and then resets anchorId along with hoverId. SelectRange, ToggleSelect and DeselectAll sit as private helpers next to drawing and drag code. The remark editor is just as scattered. There is a TextEditor member and an editingItem pointer with a public setter. Tiles call TakeRemarkText from their CommitRemark to get the one-line, at most 259 character text. So the rules for a remark are split between the list and every tile class that edits one.

I'll move the selection into a small ListSelection object that owns the tiles and the anchor together. It gets Add, Forget, TakeAll, SetAnchor and Anchor, and the list only forwards to it. Forget has to clear the anchor when the forgotten id is the anchor, because RemoveItem will no longer do that itself. DeleteSelected now resets only hoverId, so I need to confirm that TakeAll leaves no stale anchor behind. The remark side becomes a RemarkEditing object that holds the editor window and the tile under edit. It does the trimming and the commit, so the list keeps only RemarkEditor, EditingItem, CommitEditing and EditRemark. SetEditingItem and TakeRemarkText go away, and the tiles that used them need a look. Creating the window now goes through the new object in CreateListWindow. The picture-extension check also leaves this file. The list no longer seems to need it, and it probably belongs with the other picture-type knowledge.

ImageViewForm stores a ListView*, connects to ItemsRemoved and indexes Items(). It needs very little: a count, lookup by id and position, and a notice when tiles go. A forward declaration would still tie it to the whole class. So I'll define a narrow TileList interface with FindById, IndexOf, ItemAtIndex, Count and WatchRemovals, and have ListView implement it. WatchRemovals takes a no-argument handler and returns a connection, because the viewer ignores the int that ItemsRemoved carries. CloseAllOf then takes a const TileList*, and tiles hand the viewer their Tiles() rather than List(). Along the same line, the edit and view buttons should raise EditRequested and ViewRequested on the list. The owner then opens the editor or the preview, and the tile doesn't have to know about either form.

Sort(int) becomes Sort(SortOrder). The enum keeps the old numbers, 0 through 3, so the main view can still map its sort box index onto it. Changing pendingSort from int to std::optional fixes a real ambiguity. Zero meant "nothing pending", but zero is also the by-id order. The optional can say "no sort pending" without borrowing a real value. AddItem and every other order change reset it instead of assigning 0. If the loader finishes with nothing pending, nothing happens, as before.

There are a few edge cases to keep. Removing the tile being edited must still close the editor, which now goes through the remark object. A deletion from inside a tile's own handler must still wait until the outermost call returns. The viewer's arrows must still refresh when tiles are removed through any path that fires ItemsRemoved, because WatchRemovals presumably wraps that signal.

For tests, the sort test switches to the named orders and keeps checking stability and the return to adding order. The remark-editing tests leave the list tests because the self-editing tile goes away. They should come back against the remark object: one line with line breaks stripped, committing on a click elsewhere, on focus loss and on scrolling, and an empty text leaving the remark unchanged. The selection object deserves its own tests, in particular that forgetting the anchor tile clears the anchor and that taking everything empties it.